Many dialog tests fail whenever a message box's caption or icon is adjusted, even though what each test is really about is the wording the user reads and the buttons offered. Tests should check the message text, the buttons and the program's resulting state, but no longer depend on each box's caption and icon. Presentation tweaks then stop breaking unrelated tests.

Right now the login tests compare the boxes they check against a title string and a DialogIcon value as well as text and buttons. In AnotherOfficesDatabaseEndsTheProgram, for example, the foreign-database box is checked for its caption, DialogIcon::Critical and the full three-paragraph text. In UnreadNoticesAnsweredNoAreNotShownAgain, the first notice is checked for the "공지 21" caption and DialogIcon::Information next to its text and YesNo buttons. The same pattern repeats in the reference-refresh, upgrade, listing-group, frmList, frmInsert and login-window tests. The caption and icon are chrome. Asserting on them ties the suite to presentation choices that are not the behaviour under test, so a cosmetic change cascades into failures across many files.

I am dropping only the title and icon comparisons and keeping the assertions that matter. These are the shown() count, the exact text with its \r\n breaks, DialogButtons, endedWith, the LoadOutcome and LoginOutcome values, and the server-side admin_msg value that records a "no" answer. Loosening everything to a substring match would be the other option, but it would lose the exact-text coverage. The SessionFailures check against serverRefusedTitle() goes through a helper rather than a literal, so I leave it alone. The ListingGroup title check sits in the same sweep. What the tests still pin down is the user-visible wording, the button choice and the outcome.